Exported barcode files should always record the resolution chosen in the dialog. Today the writers pick the resolution up from density fields stamped on the converted image rather than receiving it as an input, and that link is implicit and easy to break. If any step on the way changes or drops those fields, BMP, PNG and EMF files quietly record the wrong density, and only the JPEG path really needs it on the image. The resolution should be an explicit input to every format's writer. GIF, which has no resolution field, keeps working as before. The pixels and the one-step replacement of the old file stay the same.

Right now `saveEncoded` converts the bitmap to RGB888 and sets the image's dots per metre X and Y to `dotsPerMetre(dpi)`. It then passes only the file name and that image to an `Encoder`. Each encoder reads the resolution back out: BMP gives `rgb.dotsPerMeterX()` to `dibInfoHeader`, PNG gives it to `insertPngResolution`, and EMF gives it to `encodeEmf`. JPEG hands the whole image to Qt's writer, which takes the JFIF density from the image. A comment on the `Encoder` alias is the only thing that records this arrangement.

The weakness is that the resolution reaches the encoders as a side channel on a `QImage`. Qt owns those fields, and whether they survive copies, conversions or particular values is Qt's behaviour, not ours. Only the X value is read, so the Y setter does nothing for three of the four formats. And nothing at a call site makes it clear that an encoder needs the density set first. Someone who later changes how the image is prepared could drop it without any error. The file would then record whatever density the image happened to carry.

So I'll widen `Encoder` to take an `int dpi`, and `saveEncoded` will pass its `dpi` straight through. The conversion to RGB888 can then be inlined into the call, because nothing else happens to the image any more. BMP, PNG and EMF each call `dotsPerMetre(dpi)` themselves at the point where they write the field. That keeps the conversion in one helper and makes each format's resolution field plainly come from the user's choice. I considered keeping the stamping in `saveEncoded` and also passing dpi. But that keeps two sources of truth that could drift apart, so I'm not doing it.

JPEG is the exception. Qt's JPEG writer only reads density from the image, so `encodeJpg` has to copy its input and set both dots-per-metre fields before writing. I'll rename the parameter to `source` and build a local `rgb`, so the const input isn't touched and the reason is stated in a short comment. Setting the fields on the copy probably detaches it, but this is one image per save, so the cost doesn't matter. GIF has no resolution field, so `encodeGif` takes an unnamed int and I'll add a comment saying why it is ignored. Its size limit and error text stay as they are.

Every function stored as an `Encoder` has to match the new signature, including `encodeEmfForScreen`. The table or switch that picks an encoder per extension probably needs no change beyond compiling against the new alias, but I should check it and any other file that names `Encoder` or calls these functions directly. The empty-bitmap error and `writeFileAtomically` stay exactly as they are.

For tests, `ExportedPngCarriesTheChosenResolution` already checks that a PNG saved at 300 dpi reads back with `dotsPerMetre(300)` and the form's image size. That test should keep passing unchanged. I'd want the same check for BMP and JPEG, reading the file back and comparing dots per metre, since those are the paths whose source of the value changes. For GIF, a save should still succeed at any dpi. An EMF check would be worth having if the test helpers can read its header easily.